Every mind map topic carries a parent id field that only matters while a document is being read. Once the readers have linked each topic to its parent, nothing uses that field again, yet every topic in memory keeps it, and resetting ids for existing nodes still writes to it. The parent id a topic names should live only for the duration of loading, and the node class should stop storing it. Parent linking after a load must behave exactly as it does today.

Right now loadNodesDataFromArray calls setParentId on each new node while it walks the entries. A second pass from firstNew to the end of map.nodes() then reads parentId() back, skips anything below zero, and calls linkToParent on whatever findNodeOnId returns. That round trip through the node is the only reason MindMapNode has _parentId, parentId() and setParentId(). The TWKX reader and the line-document test reader work the same way. I want to remove the field and its accessors from MindMapNode and have resetIdsForExistingNodes reset only the id.

The readers still need those values between the two passes. I'll keep them in a local vector<int64_t>, filled in the same order the nodes are made and indexed by i - firstNew in the linking loop. This works only if every entry that gets pushed also appends exactly one node, and if no other node is appended in between. In loadNodesDataFromArray, addNodeLoadingAtLocation runs once per entry and the push sits right next to it, so the two stay aligned. I reserve entries->size() because the count is known up front. The missing-parent case keeps -1 and is still skipped.

In the TWKX reader, readNode will return the parent id rather than storing it, and readNodes will collect the returned values. Nothing else should read parentId(). The build will catch any caller I miss, but I want to grep for one anyway. Tests should check that a loaded tree links the same way it did before. That includes a topic with no parent, a topic whose parent id matches no topic, and a topic that names itself or one of its own descendants, which has to stay a central theme. A paste into a map that already has nodes matters too, since that is where the offset from firstNew counts.